The drive list tells its parent of every change of the current drive, including the ones the program makes itself. When the parent moves the list to a folder's drive, or when the drives are listed again, the list sends back a notice. That notice probes the drive and lists the folder again, which is redundant and easy to loop on.

Only a drive the user picks should reach the parent as an event. When the program selects a drive, it should simply learn whether the drive actually changed. The list should also stop deciding its own starting drive and stop re-reading the shared volumes behind the folder list's back.

Today `setDriveFromPath` and `reread` both end in `notifyIfChanged`, which sends `kDriveChanged` to the parent whenever the mount point differs from `lastMountPoint_`. The parent is usually the one calling them, so it gets its own action echoed back. On top of that, `create` picks the drive of `platform::processCurrentFolder()`, and `reread` calls `volumes_->reread()` on volumes it shares with the folder list.

I'll turn the notifier into `takeChange`. It compares the current mount point with the last one, records it, and returns whether it moved, without sending anything. Then `selectDriveOf` and `repopulate` return that bool, and `userChanged` returns it for CBN_SELCHANGE. The message constant goes away, so the parent's handling of it needs a look and probably becomes a check of the returned values. I prefer return values to a flag that suppresses the message, because the caller already knows it asked for the change. A return value keeps all the follow-up work in one place.

`repopulate` no longer asks the volumes to read again; whoever owns the shared volumes should do that once before repopulating. When the previous drive is gone, I look up the drive that now holds its root with `driveIndexForPath`. If there is none, populate's fallback of the first entry, or none when the list is empty, stands. With the selection left out of `create`, the list probably starts on its first drive until the parent calls `selectDriveOf`. `lastMountPoint_` is still set at the end of `create`, so the first selection of a different drive counts as a change.

The icons now come from `stock_icons.h` instead of `look.h`. Tests should pin down several things. `selectDriveOf` returns true once and false when repeated with the same drive. `repopulate` returns false when the drive survives and true when it falls back. Reselecting the same entry makes `userChanged` false. The parent gets no message for program-made selections.